Some stages of tarvek could share their work across several cores, but the command line gives no way to say how many threads to use. Users should be able to pick a count with -t, with all available cores as the default. The map output must stay the same for any count.

RunParameters today carries the population, the framework flag and the other settings, and accepted_options lists a through s. Nothing says how many threads a run may use, so stages that split their work have no setting to read. I am adding an int threads field to RunParameters, where 0 means "not given". After the options are read, a 0 becomes available_cores(), so the default comes from the machine and not from a fixed number. The output must not depend on the count, and the usage text tells users so.

-t takes one value and joins accepted_options. Its text goes through parse_thread_count. That function accepts only decimal digits, rejects more than four characters, and rejects values outside 1 to kMaxThreads by returning 0. A 0 from it leads to a fatal message that names the bad text. I parse by hand and not with stoi because stoi would accept a leading sign, spaces or trailing junk. Tests should pin down a few cases: an empty string, "0", "+4", " 4", "4x", kMaxThreads and one above it, and a five-digit string, which the length check rejects. They should also check that -t with no value is fatal. Whether the parameters file should accept a threads entry still needs a look.